Frame files from --frames are always named "frame-NNNNN.png" inside a folder, and the padding width depends on how many frames the run might make. Users want to name frames with their own printf-style pattern (such as "take-%03d.png"). When they give a plain folder, they want five-digit padding every time, so that names match the help text.

Right now framePath takes a directory and a digit count and builds "frame-%0*zu.png". It clamps the count to between 1 and 20. The tool works out the count from frameDigits(), which is applied to the most frames a run could make. That makes names depend on the span length, block size and fps. It also means a folder is the only option. The frame-name matching and old-frame scanning live in the outputs code as isFrameName/oldFrames, and they assume the fixed "frame-" form. I'm moving all naming into one FrameNames type that knows both forms, the folder and the pattern. framePath just delegates to it. That way the writer, the clash check in checkFrames, and the scan for another run's frames all agree on what a frame name is. frameDigits and frame_digits go away.

Edge cases for a pattern: a literal "%%", a bare "%d", and rejecting bad patterns before anything is made. Bad ones include two conversions, %s, width without zero, a non-png extension, a % in the folder part, %0d, and a trailing %. Tests should pin five digits in folder mode no matter the count. They should also show that a pattern's rerun only refuses or replaces files matching that pattern.